Several test files each carry their own copy of the same loop that drains a child process's output until it has ended. This file's run helper is one of them. The copies are easy to let drift apart, and a fix to one is easily missed in the others. One shared way to collect a child's full output is wanted, used by all of these tests.

Today run in this file reads into a 4096-byte buffer and appends each chunk to r.output. When a read returns nothing it checks child.isEnded(). Once the child has ended, it drains whatever is left and stops. Otherwise it sleeps for 1 ms and tries again. The final drain after isEnded matters: output can still sit in the pipe when the process exits, so that step has to stay in the shared helper. Another test file has the identical loop, and a third has it as readAll with a 1000-byte buffer. That is why the shared readUntilEnd in support/ChildOutput.h should take the buffer size as an optional argument.

Here I replace the loop with r.output = readUntilEnd(child) and add the include. The exitCode check after it stays as it is. readAll can stay as a thin wrapper that passes 1000. The same header is probably a good place for a helper returning CreateProcessA's error code for a command line. Existing tests should still pass unchanged, covering both full output and exit codes.